On software GL, the chamfered static boxes show each flat face in a single texture colour. All the texture coordinates of a face's triangles collapse to one value. Flat faces should show their texture spread across them, as the rounded mesh does.

Right now `add` in `chamfered` takes a `uvFrom` vertex. It copies any corner whose texcoord differs from that vertex and gives the copy `uvFrom`'s texcoord. That is meant for strips and corners, but the face quads call it too, with v(0) as the source. So v(1), v(2) and v(3) lose their own coordinates, and every face triangle has zero area in texture space. I'd rather fix the rule than special-case the quads. A vertex belonging to face f, which I can tell by `index / 4 == f` since flat vertices come four per face, keeps its texcoord. A vertex from another face is copied with f's own flat vertex at the same corner, found through `cornerOf`. Strips and corners then stretch f's texture toward that corner instead of repeating one point. The corner loop's bookkeeping needs a look, since `add` loses its fourth argument.

The test should walk every triangle whose three normals are equal, meaning a flat face. It should require the texture-space cross product to be clearly non-zero. Strip and corner triangles mix normals, so the test leaves them out.